On the About box, the System Info button goes wrong when the registry holds odd values. A PATH value with no data at all is taken as an empty path instead of as missing, so the Shared Tools Location is never tried. An empty Shared Tools Location, whether it has no data, only its terminating zero, or a non-text type, still leads to a look-up of MSINFO32.EXE at the root of the current drive. If a program waits there, it gets started. An empty value should count as absent, and the user should get the usual "unavailable" message.

Today startSysInfo reads the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO and launches it as it is, whether or not the file exists. When PATH is missing, it reads MSINFO under SOFTWARE\Microsoft\Shared Tools Location, appends the program name, and launches the result only if that file is found. The test data covers only two kinds of value: text, or "-" for a value that is absent. It never checks which file names the code looks up, only what gets launched, how many keys are opened, how many boxes appear, and whether the About box stays loaded.

The cause is in how values are read. GetKeyValue treats a value with no bytes as a successful read of empty text. A PATH like that reads as "", so the folder is never tried. A folder like that also reads as "", and "" plus the program name is a path at the drive's root. A REG_SZ holding only its terminator reads as empty text too, and so does a type with no text, because other types succeed and leave the text alone. So fixing only the no-data case in GetKeyValue is not enough. I change GetKeyValue so that a value with no data fails like a missing one, for any type, including when the registry reports a size of zero for a value it did fill. I also make startSysInfo refuse to build a look-up from an empty folder. Between them, a no-data PATH falls through to the folder, and an empty folder of any kind goes straight to the message.

I could instead strip a leading backslash, or check the joined path for a drive letter. But that guards the symptom and still reads an empty folder as a real location. Treating emptiness as absence fits what the registry data means. The GetKeyValue tests change with it. The old "Empty" case, which expected a no-data REG_SZ to read as "", becomes a terminator-only value that still reads as "". The no-data DWORD case moves into a new test expecting failure, "old" text cleared to "", and equal opens and closes.

For the About test, I turn the value column into a small vocabulary: "-" for missing, "(no data)", "(terminator)", "(binary)" (type 3 with bytes 'C', ':', 0), or plain text. A helper writes each kind into the fake registry. I add a lookedUp column that compares against the fake's record of existence checks. Only then can a test show that no look-up happens, instead of inferring it from what launched. The existing rows gain this column. A row with a PATH looks up nothing, and a folder row looks up C:\Shared\MSINFO32.EXE.

The key trap is to put "\msinfo32.exe" in the fake file set whenever programThere is true. A wrong look-up at the root would then succeed and launch, and the test would catch it. The new rows pin this down. With a no-data PATH and a good folder, two keys are opened, the program is looked up and launched, and no box appears. With a no-data, terminator, or binary folder and no PATH, one key is opened, nothing is looked up or launched, and one Unavailable box appears. When both are no-data, two keys are opened and one box appears.

The opens count matters. A no-data PATH still opens its key, so that row expects two opens, not one. A converter from std::string vectors to QStringList keeps the comparisons short for both lookedUp and launched.